The TLS login tests check error codes against bare negative numbers such as -70116, -70117, -70019 and -70070. A reader can't tell which failure each number stands for: an expired certificate, a cert that is not yet valid, a network or refusal error, or a failure to set up the TLS context. If the library ever changes or renumbers a code, these tests drift silently. The tests should express the expected codes by their public names, the same ones callers use, so that each case reads as the failure it checks.

Today the TLS login tests hold raw numbers in the table of KindCertificateAndKeyPasswordTable and in the single checks of ACertificateDirectoryRefusesAServerAskingForNoTls and ARefusedCertificateSaysWhy. The values are -70116 for an expired server certificate and -70117 for one not yet valid. Unknown issuers, wrong names, a kind 4 client with no directory CA, and a server that asks for no TLS all get -70019. Wrong or missing key passwords, another user's certificate, a missing CA, and kind 3 with a certificate directory get -70070. The numbers are correct, but nothing ties them to a meaning.

The named constants for some of these once lived in an internal header as WPI_ERR_SSL_CTX, WPI_ERR_SSL_EXPIRED, WPI_ERR_SSL_NOT_YET_VALID and others. That block is going away, probably because the codes now live in one place the tests and callers can both include. The other test files are being moved to names like WPI_ERR_INVALID_MSG, WPI_ERR_INVALID_ARG and WPI_ERR_NOT_OPENED at the same time, so this file should follow suit rather than stay the odd one out.

The mapping is direct. -70116 becomes WPI_ERR_SSL_EXPIRED, -70117 becomes WPI_ERR_SSL_NOT_YET_VALID, and -70070 becomes WPI_ERR_SSL_CTX. For -70019 I use WPI_ERR_NET, since the cases it covers are all failures of the handshake or connection, reported under a general network code. I need to confirm that WPI_ERR_NET really equals -70019 in whatever header now defines these. Likewise I need to confirm that the SSL names keep their old values, because the removed definitions gave -70070, -70116 and -70117. If any value differs, the test quietly starts asserting a different code, and that would be a behaviour change disguised as a rename. The same check applies to WPI_ERR_SSL_CTX and the other names this file now uses.

I could add local constexpr aliases inside the test, but that would just duplicate the numbers again. It would also defeat the point of tracking the library's own definitions. Using the public names directly is the better choice.

The tests must still compile with the names in scope. Whatever header this test already includes for wpi_login and WSQL_ERROR probably needs to, or already does, bring in the error codes; I should check that. Several lines get longer once a name replaces a short number. I will wrap them to match the existing table layout so the formatter stays quiet.

Nothing about behaviour changes, so the tests should pin down exactly what they did before. Expired and not-yet-valid certificates map to their own codes. Issuer, name and no-TLS refusals give the network code, with the "certificate was refused" and "asked for no TLS" texts still checked. Key and context setup problems give the context code. Successful cases stay at 0. If every case passes unchanged after the swap, the names match the old numbers.